Loading saved state text into a value wastes memory and allocates more than it needs to. Every list in the loaded state keeps spare room left over from growing one element at a time, so large states hold more memory than their contents need. Every object or list still being read also keeps its own growing buffer, which means many allocations for deeply nested text. Lists should come out sized to exactly their element count, as objects already do. Nested text should build with much less allocation. The result must stay identical, including member order and repeated-key handling.

Today StateTextBuilder keeps a stack of Open entries. Each entry carries a pending key, a Json array and a vector of key/value pairs. Values for a list are pushed straight onto that entry's Json array, which grows by reallocation and never gets reserved, so the finished list keeps whatever spare capacity the growth left. Object members collect in the entry's own vector. At end_object they are moved into an object_t that is reserved to the exact count, so objects already come out tight but lists do not. On top of that, every open container owns separate buffers, and those Open entries are heavy to move whenever m_open itself grows.

I want all pending values to sit on one shared stack of key/value pairs, in order. Each Open then records only whether it is an object and the stack index where its first value starts. On end_object or end_array I know the exact count, which is the stack size minus that index. I can reserve the container exactly, move the values in, and shrink the stack back to the index. Since the stack is reused across every container, its storage is allocated once and grows to the deepest or widest point, not once per container.

The alternative the code suggests is to keep per-container buffers and just call shrink_to_fit on the list at the end. That still pays for every growth step plus one more copy, and it keeps the per-container allocations. The shared stack solves both problems.

The ordering needs care. When a key arrives, I push the key with an empty placeholder value. If that value is itself an object or list, its own first index lies after the placeholder, and its values are truncated away when it closes. By then the placeholder is the top of the stack again, so add can fill in m_waiting.back().second. List elements are pushed with an empty key. Empty containers give a count of zero, which is fine. A top-level value still goes to m_result when m_open is empty. Repeated keys keep their behaviour: assigning through object_t's operator[] keeps the first position and takes the last value, as the parser does. After a parse error the leftover stack contents do not matter. The header comment describing the old member list needs rewriting to describe the shared stack.

Tests should load nested text that mixes objects inside lists and lists inside objects, including a value that is an object directly after a key. They should confirm that member order and element order are preserved, that a repeated key keeps its first slot with the last value, and that empty objects and lists round-trip. Deep nesting should work, and the result should compare equal to what the normal parser produces. Checking that a loaded list's capacity equals its size would pin down the memory goal.